The snippet-module tests no longer match the layout the rest of the C++ sources are moving to. Some lines run past the agreed width, and one initializer continuation is indented a column off. A formatter run over the tree would rewrite this file, so any unrelated edit here would carry layout noise with it. I want this file laid out the way the formatter produces it, like the other sources. Test behaviour must not change at all, and no test should be added or removed.

The tests in this file are correct as they stand: they build a `snippet_module` from a source string, run it through `run_snippet_module`, and check the module and `sys.modules` afterwards. Only their layout is off. In `RunsAsANamedModuleEnteredWhileItRuns`, the continuation of the `snippet` initializer sits one column right of its first element. Its last two members were also split across two lines even though they fit on one. In `LeavesAModuleOfTheSameNameAsItWas`, the `PyDict_SetItemString` assertion, the `sources` array and the `PyDict_GetItemString` expectation each run past the column limit that the reformatting elsewhere enforces.

The cause is that the project's formatting rules are probably being tightened or newly applied. The other sources are being reformatted the same way at the same time: long calls are rewrapped, and trailing comments, including the one after the closing namespace brace, drop from two spaces to one. I prefer to take exactly what the formatter emits over hand-tuning the wrapping. Hand edits would drift again on the next formatter run. I also won't shorten names or pull expressions into locals to dodge the wrap, because that would be a real edit hidden inside a layout pass.

The edge case to watch is string literals. The `sources` array may only break between its two elements, never inside a literal, so both sources stay byte-for-byte the same. Every token and argument order must be kept. No new test is needed: the existing tests must still build and pass unchanged, and a later formatter run over this file should change nothing.